The pool spawn helpers AddPlayerShot and AddEnemyBullet take long runs of positional ints and doubles, about a dozen each. At a call site it is hard to tell which number is damage, image, angle, size or hit box, and a swapped argument compiles silently. We want them to take one grouped description instead. Every caller, including the tests, should keep working unchanged in behaviour.

Right now AddPlayerShot takes owner, moveKind, x, y, image, damage, speed, moveAngle, drawAngle, pierce, size and hitHalf as separate parameters, and AddEnemy has an even longer list. I am moving these functions to a single const-reference description struct: PlayerShotDescription for shots, EnemyDescription for enemies, and probably a matching one for enemy bullets. The fields get the same meaning, and the body reads d.x, d.size, d.hitHalf and so on. Because the struct is an aggregate whose fields follow the old parameter order, existing callers need no reordering. They only need braces around the argument list. That is why I am doing it this way and not with named setter chains or a builder, which would force every caller to be rewritten.

This test file calls AddPlayerShot and AddEnemyBullet with literal lists. I just wrap each list in braces. The values and their order stay the same: the minion hit cases and the bullet aimed at gGame.player keep their expected sounds ({12}, {12, 21}, {5}). Mixed int and double fields need care. Brace initialization rejects narrowing, so any caller passing an expression like 4.0 + rng() % 8 into a double field is fine. But an int field must not receive a double. The existing tests passing unchanged is the check.